BM_KeeperCost is meant to show what the keeper adds to each git run of a write that writes, but its baseline is not a keeper-free run. Every git that writes runs under a keeper, whether a write turn is held or not, so the "plain" run also pays for a keeper and keeper_ms comes out too low. The baseline should be the same git run without any keeper, and the benchmark's description should say so.

Right now BM_KeeperCost times "rev-parse HEAD" twice per iteration: once through `kept`, an executor whose heldDescriptors carry the turn's descriptors, and once through a fresh `executor()`. Both go through `timed`, which always passes Options with readOnly = false. The intent is that only the kept run is kept. But a run that is not read-only always goes under a keeper, with a turn or without one. So the plain side also spawns a keeper, and the difference we report mostly cancels the cost we want to measure. The header comment ("the same git run without one") describes the wrong thing for the same reason.

The cleanest baseline is the same command run as a read. A read is the only path that has no keeper at all, and "rev-parse HEAD" writes nothing, so readOnly = true is honest for it. I considered keeping two executors and passing them in, but the readOnly flag has to differ between the two sides anyway. So I'll turn `timed` into a function of a single bool: `true` selects `kept` with readOnly false, and `false` selects `executor()` with readOnly true. The warm-up pair and the alternating order inside the loop stay as they are. Only the arguments change, so the interleaving that evens out cache and ordering effects is kept.

The header comment needs rewording to say that the plain run is a read, and to state why: every git that writes runs under a keeper, with a turn or none. A sanity check worth doing is that keeper_ms now comes out clearly positive. It should also be in the same range as the cost the new BM_KeptWrite comparison shows in the runner benchmark. That cross-check still needs a look once both exist.